The shared-folder refusal test reads its child process's report through a file-scope helper, `ReadAll`, that nothing else in the file needs. Any other test file that defines a free function of that name could clash with it at link time. The test should capture the child's one-line report on its own, with no namespace-level helper, and still compare it exactly.

`ReadAll` is a non-static free function. It loops on `::read` into a 256-byte buffer until EOF and appends each chunk. Its only caller is `AnotherUsersFileInASharedFolderIsRefused`. Giving it internal linkage or moving it into an anonymous namespace would also work. The loop itself is more than this case needs, though. The child reports one short message with a single write, so one blocking `::read` into a local buffer gets the whole text. I use a zeroed 512-byte `received` array and read at most `sizeof received - 1` bytes. The comment notes the one-short-write assumption.

There are two edge cases. If the child exits without writing, `read` returns 0 and the string is empty. If `read` fails, it returns -1, so I clamp the length with `std::max<ssize_t>(length, 0)` before building the `std::string`. That needs `<algorithm>`. The close of `report[0]` and the `waitpid` stay where they are. The assertion stays exact: `outcome` must equal "Unable to write to " + path. An empty or partial report then shows up as a mismatch rather than passing.